When a frame loses a byte on the line and also has flipped bytes in that same block, the reader looks for the lost byte by trying a full Reed-Solomon decode at every place in the block. That is up to 255 decodes, each costing in proportion to the parity. For a short frame at high parity this work is far out of proportion to the bytes received, so a noisy line sending small frames can tie up the reader. Repair work should stay bounded per byte on the line. Losses that can be repaired cheaply must still be repaired.

Today a frame that has lost a byte gets the byte put back at each place of one block, and each attempt is checked with a decode. When flips sit in the same block as the loss, only a decode at the right place can fix both, so the search runs up to 255 decodes whatever the frame's size. The test for repairing a loss together with flips shows this: every case uses one 700-byte frame. That includes parity 16 with a flip at 12+510+3 in the same block as the loss at 12+510+100. So a 700-byte frame, 764 bytes on the line at parity 16, is allowed the full search.

The cost is the product of up to 255 decodes and the parity. It is paid once per damaged block, whatever the frame's length, so the fair bound is on cost per byte on the line. I will allow the decode-per-place search only when the frame takes at least 128 bytes on the line per parity byte of a block. A fixed cap on decodes would ignore parity, and dropping flip-beside-loss repair altogether would throw away repairs that large frames can easily afford. For the common case, a loss with no flips in its block, I want a scan that does not decode at each place. It works from the block's syndromes and checks whether erasures at the current place alone satisfy the locator recurrence. Moving one place changes the syndromes by one byte's contribution, which is a few field products per parity byte. That work scales with the block and not with a decode.

Edge cases. Flips in other blocks than the loss do not need the search: those blocks are decoded on their own, and the lossy block is found by the cheap scan. A short frame at parity 16 with flips only in the first block and the loss in the third must still be repaired. A flip in the head, at offset 6, is outside the blocks and should also be unaffected. The threshold depends on the parity, so parity 4 needs 512 bytes on the line and parity 16 needs 2048. I have to make sure the comparison uses wire bytes and the parity of a block, as the comment on the constant says.

Tests. The repair-together test now gives each case its own frame length: 700 at parity 4, 1000 at 8 and 2000 at 16, probably enough on the wire to clear 128 per parity byte in each case. The expected read line has to build its `n` field from the case. I will add the parity-16, 700-byte case with flips only in another block, to show no search is needed there. In the damaged-frame test I will add a parity-16 frame with one lost byte and one flip in the same block, which must now be reported damaged because the frame is too short for its parity.

The field code has to match libfec's polynomial 0x11d and its roots alpha^1 through alpha^parity. Otherwise the scan would reject correct places, so the existing single-loss repair tests are worth rerunning against it.